The level meter's volume correction is wrong. The server's master volume is cubic in amplitude, so at half volume the sound is an eighth as loud, yet the corrected level does not show that. Rounding after each volume also loses small levels. Two other faults: giving the analysis list focus turns a graph bar red although nothing is selected, and right-clicking the master or wave volume bar opens that bar's own menu instead of the meter's menu. The meter should show the level actually heard, highlight only a real selection, and open one menu everywhere.

I start with the correction. With correction on, the meter scales the raw level by the master and wave volumes. The mixer now reports the master as the server's own raw value, with a maximum of 65536 and a cubic law, while the wave stays linear. So the correction has to take the amplitude gain of each volume and not its position on the scale. Half of a cubic master is an eighth, which turns a level of 32768 into 4096. Half of a linear master is a half, giving 16384. When the master and the wave are both at half, the result is 2048. The correction needs to know the law for each volume, so VolumeCorrection carries a law for the master and one for the wave, and CorrectedLevel applies them.

Next is precision. If I truncate after each volume, a level of 3 with both volumes at 65534 of 65535 falls to 1, but the true product is just under 3 and should truncate to 2. I want the whole product kept as one exact fraction and truncated only once, at the end. A plain double would be simpler. However, on very wide scales it would not give exact integers that I can pin down, so I use a 128-bit fraction instead. I reduce it by the gcd after each factor, and if the denominator grows too large I shift both parts down.

The cubic case needs care on wide scales. A maximum of 0xFFFFFFFF cubed does not fit in 64 bits, so a cubic volume on a scale beyond 2^20 steps is first halved until it fits. A full volume must still give a gain of exactly 1, which is why a test row uses that widest scale at full and expects 32768 to stay 32768. Another edge case is a master that was never found, with a value and maximum of 0. That has to mean "no master factor" and must not lead to a division by zero. With the wave alone at a quarter, the level should come out at 8192. I still need to check that CorrectedLevel skips a zero maximum before the gain is built. Turning the correction off must return the level unchanged.

The analysis graph is separate. When AnalizeList takes focus, Qt makes a row current without selecting it. The graph probably follows the current item, so a bar turns red even though the user picked nothing. It should follow the selection instead. To pin this down, I give the list focus, confirm that a current item exists, and check that the pixels sampled at (10, 101) and (10, 161) stay black. After that, the existing part of the test still checks that explicitly setting the current item turns its bar red.

For the context menu: the master and wave volume bars are standard Qt widgets and bring their own context menu, so a right click on them shows the wrong menu. Those widgets need to stop handling the context menu themselves and pass it on to the window, so that PopupMenu1 opens. I need to check how the level bar Bevel1 already does this and apply the same behaviour to MasterVol and WaveVol.

The test for that sends a mouse QContextMenuEvent to the middle of each named child and waits until the active popup is PopupMenu1. A menu that blocks would hang the test, so a 10 ms timer closes any other popup and records its class name, and the test expects that list to be empty. At the end it closes the meter's menu. Because VolumeLaw is used as a data column, the test file also needs Q_DECLARE_METATYPE for it.